The chat code and the server-registry code each keep their own private copy of the same helper, which lowers text byte by byte with common::lower1252. The duplicates should go, and one shared lowering used everywhere, so that mention detection and server-list find and sort always agree on letter case.

In this file, MentionsName lowers both the line and the name with a local lowered helper. That helper copies the bytes and passes each char through common::lower1252. The registry code has its own lowered, written with std::transform but doing the same thing, for find-text matching, the holds check, and Name and Administrator sorting. Two copies can drift apart, and then a name could match in chat but not in the server search. I plan to add LowerCase1252 next to lower1252 in the common header, delete both local helpers, and call the shared one in both places. This header already holds the lowering primitive, so it is the natural place for the helper, and I prefer that to having one module depend on the other.

Behaviour should not change. The startsWith guards still use equalsIgnoringAsciiCase, which is ASCII-only. That is a separate question and I leave it alone. A test should check that MentionsName matches a name written with accented Windows-1252 capitals, and that the server-list find is case-insensitive in the same way.